Decoding a query string or urlencoded form today builds the complete list of decoded pairs before anyone can use them. Callers that only group those pairs into their own map then hold every pair twice. A query or body with a huge number of pairs doubles its memory for no benefit. Callers should be able to take each decoded pair as it is produced, and the errors reported must stay exactly as they are now.

ParseQuery walks the raw string split on '&' and skips any piece containing ';'. The first semicolon sets an error that overrides any escape error, whether it comes earlier or later. Other pieces are split into name and value and unescaped, and the first unescape error is kept. Each successful pair is appended to q.pairs. The form and request code later copy those pairs into a grouped map, so the full list is only a temporary. I'll move the loop into a function that takes a std::function callback, hands each decoded name and value to it by move, and returns the error string. ParseQuery stays as a thin wrapper whose callback appends to pairs. Its behaviour and its error precedence therefore stay identical. Returning a list lazily through an iterator is the other option, but a callback is simpler and fits the other visiting readers.

The header needs <functional> and a declaration. The urlencoded form path gets a matching visitor: the body is skipped when it exceeds kMaxUrlencodedBody, the query is always visited, and the body's error takes precedence. Callers switch to a sink. Tests should check that visiting yields the same pairs in the same order and the same error as ParseQuery, covering semicolons together with bad escapes in both orders.